A distributed encode leaves one output file per computer and nothing joins them. The last segment also stops at the split point instead of at the clip's real end. The Server should hand each client the stretch of the source it encodes, and each client's file should be marked as a segment so the pieces can be joined into one file holding every source frame. Because this changes what Server and client exchange, a client must refuse a Server on any other protocol version.

Today `start_job` in the agent tests sets only the mark in and mark out on the video and audio streams before `enc.start()`. Nothing tells the agent which stretch of the source it owns, so its output carries no segment information for a later join. I plan to send the stretch alongside the marks and have the agent record it in the file. The helper then calls `setStretch(0, -1)` on both streams, which I read as "from the start to the real end". That covers the whole clip, so the existing frame-count checks still hold. In the test where another server stops its encoder, I can then probe `a.wmv` for a `ShardexSegment` format tag. An empty probe result means the stretch never reached the agent. I check the tag's presence rather than its exact value, which probably depends on how the agent writes it.

Carrying the stretch changes the wire contract, so the protocol version goes up. The open-refusal cases hard-code "protocol 2" with Servers 1 and 3, and they would break on every bump. I rewrite them around `v`, using `v - 1` and `v + 1`, and keep the same message shape: "NODE1 speaks the Shardex protocol …, the Server …: install". The port cases already use `v`. The distributed run test should then expect the last segment to end at the clip's real end, and a joined file holding every source frame.